The bullet drawing tests and the bullet visibility tests each carry their own copy of the same setup and teardown. Each copy starts a running game and clears the player bullet pools and the enemy shot pools. The copies can drift apart. That clean-pool-in-a-running-game setup should be defined once and shared with the other bullet tests.

Today BulletDraw derives from gametest::GameRun, and so does BulletsVisible. Each overrides SetUp to call GameRun::SetUp and then ResetBulletPools and ResetEnemyShotPools. Each overrides TearDown to reset both pools again before GameRun::TearDown. The code is word for word the same. The bullets test header already holds a Bullets fixture for clean-pool logic tests. The natural home for a drawing variant is beside it, so I'm adding BulletsOnScreen in the bullettest namespace, built on GameRun. That header then has to include game_fixture.h.

Both drawing tests switch their include to the bullets fixture and derive from the new class. BulletDraw's leftover using-declaration for GameRun goes, because it is no longer used. PlantPicture still comes from gametest, probably reaching the file through the bullets fixture header's include now. I'm keeping the reset order exactly as it is: the pools are reset after the game starts and again before it stops. That way no test's behaviour shifts. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the two copies did.